The run hook for a command line gets the raw settings the option loop left behind. These are plain integers that still hold "not given or invalid" markers, plus the special values of -i:none, -b:auto and -r:auto. Every run path has to know those markers and must never send one to the radio as a byte. The long options are also read from the arguments several times over. The run should receive only validated, typed values, with "none" and "auto" stated as an explicit absence and the run kind decided once. Nothing the user sees may change.

Right now the long options are applied to the argument list four times. RunCommandLine walks them once to learn Batch and calls DecideRunKind. ParseOptions calls DecideRunKind again and then applies each long option once more, to skip it and to record it in command_line.Long. DecideRunKind applies them itself, tracks whether only plain switches appeared so it can pick the usage screen, and uses KindOf. After that, ValidateOptions returns a bool, and the run gets command_line.Kind and command_line.Settings. Those are RunSettings whose int32 fields still hold kInvalid, kNoFilter, kAuto or kInvalidAddr. The low-byte rule for framing bytes lives in SendsProtocolByte here, and the fuzz test keeps its own copy.

The cause is that one struct does two jobs. It is the loop's scratch space and also the run's input, so the markers leak into the run. I want the loop to keep its marker-carrying integers, now held directly on TCommandLine with DevicePath as an optional. Validation then produces a separate typed request: the kind plus TRunSettings. Baudrate, Filter and Address become optional, Mode, Filter and Address become bytes, and Lines, Verify and Trace are copied from the long options. ValidateOptions returns std::optional<TRunRequest>, and the run hook takes that request. I could instead keep RunSettings and teach every run path the markers, or convert inside the run. Both leave the markers reachable from the radio code, which is the thing I want to stop.

The long options get read once, up front, by ReadLongOptions. The result carries the kind, so the Usage rule from DecideRunKind has to move there along with the precedence of help, version, ports, scan and query. That code needs a careful look so the kind choice stays the same. ParseOptions takes the options already read and skips any argument IsLongOption recognises. Any other argument beginning with "--" must still be reported as an unknown command, never handed to ParseShortOption. Otherwise "--x..." could be taken as an option letter.

Edge cases in the conversion matter. A check only runs for the kinds that need it, so a query can arrive with FreqHz or Mode still at kInvalid. SettingsOf takes 0 for those instead of failing. Baudrate maps kInvalid and kAuto to none, which covers a scan given no -b or -b:auto. Filter maps kInvalid and kNoFilter to none, and Address maps kInvalidAddr and kAuto to none. ComPort under a device path stays kDevicePathPort, and the path travels with it. The optional DevicePath makes the old "ComPort invalid and path empty" test collapse to a plain ComPort check, because ParsePort always sets the number when a path is given.

The framing-byte rule moves into a shared place, civ::IsFramingByte together with civ::LowByte, so the validator and the fuzz test agree. LowByte is used here on both a plain int32 and an optional, so the radiolink side needs to offer both forms. Other pieces have to follow: the header (TCommandLine fields, an equality operator for tests, the new signatures), the run entry that takes the request, PrintTo for TRunSettings, and the fuzz test's member pointers, which switch to TCommandLine.

Tests should pin these mappings down. -i:none, -b:auto and -r:auto each arrive as an absent value, and a scan without -b arrives with no baudrate. A filter whose low byte is FCh or above is still refused. A device path arrives intact. Unknown "--" arguments are still reported. The kind comes out as before, Usage included, and the abort line still prints when any check fails.